When the Qt GUI tests run on the offscreen platform, the output fills with repeated "This plugin does not support…" warnings, one for each window that asks for something the platform lacks. That noise hides real failures and messages, so it should be dropped while every other message still gets through.

The gtest environment sets QT_QPA_PLATFORM to offscreen and creates one QApplication for the whole run, with no message handling of its own. As a result every Qt warning goes to the default output, including the offscreen plugin's "This plugin does not support" lines. Those lines probably become more frequent as the frame tests start running the event loop for a while between actions and opening more windows. I'll install a message handler right after the QApplication is created. It returns early for messages that start with "This plugin does not support" and passes everything else on.

I'd rather filter on that exact prefix than raise a logging category rule or silence all warnings, because other warnings and qDebug output are still useful in tests. The handler keeps the previous handler and forwards to it. If there was no previous handler, it writes the message to stderr with fprintf, which needs cstdio. Then qWarning, assertions and anything a test's own code prints still show as before.